When an export is killed partway, it can leave its temporary file next to the target, and these leftovers pile up. The next export of the same file should remove them. It must not touch anything else: temporary files of a different export file, files whose temporary suffix has a different shape, files in subfolders, or the temporary file of another export of the same file that is still running. This should work for plain and password-protected exports, and for the cases where the written file's name differs from the chosen one.

The export probably writes into a sibling temporary file named after the file it writes, with ".tmp" and a six-character random suffix, and then moves it into place. If the process dies before the move, that file stays behind, and nothing cleans it up. The written name is not always the chosen one: in the cases I want covered, "c.exls" ends up as "c.xls", while "d.etxt" keeps its name. So the cleanup has to match against the name actually written, not the name the user picked.

Cleaning by age or modification time would be a guess. It could delete a slow export's file that is still in use, or it could spare a fresh orphan. A plain prefix match would also be too loose. The reliable signal is a lock. A running export holds an exclusive flock on its own temporary file, so the sweep should only remove a matching file when it can take that lock without waiting. The match itself must be exact. It has to be the written file's name plus ".tmp" plus exactly six characters, in the same directory and not below it. A five-character suffix, the same suffix under another file's name, and a copy in "sub/" must all survive.

The test pins each of these down for four cases: a.txt, b.xls, and the two password files, with the password answered twice. It creates the leftover and the decoys, opens the "live" temporary file and holds LOCK_EX on it during the export, then releases it. It expects the export to succeed, the leftover to be gone, and every kept file, including the locked one, to still exist. It needs fcntl and sys/file for open and flock, plus string and vector.